Several source files, this matrix-order test file among them, have lines wider than the project's column limit and spacing that the formatter would lay out differently. Other files were hand-wrapped in ways the formatter would undo. Reformat the affected code so a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In this test file two statements go past the column limit. In WorkedExamples, a single-line for loop pushes amp_matrix_index results into slots. In RoundTrips, the first lambda passed to check does not fit on its line either. Neither says anything wrong. The trouble is that running the formatter over the file would rewrite these lines, so each unrelated edit would carry formatting noise. The same pass touches other files: switch cases that put return on the case line, hand-split initializers, and a callback passed to for_each_copy_span that is indented too deep.

I am applying the formatter's own output, not wrapping by hand. If I hand-wrapped the lambda, say by putting the parameters on one line and moving the body down, the next format run would just change it back. So the loop body goes onto its own indented line. The lambda's parameters get split at the comma, which is where the formatter breaks them. Nothing in the tests changes: the same indices, expected vectors and round-trip checks stay. No new test is needed. The signs of success are that the existing MatrixOrder tests still compile and pass unchanged, and that the format check reports no differences.